The sources don't follow one consistent layout. In this file one caption-rectangle line in the group-box painting code runs far too long, and an empty constructor body is spread over three lines. The whole project should share a single formatting style so that reviews show only real changes.

Right now `CaptionedGroupBox::paintEvent` builds the caption `QRect` from `kCaptionAt` and the title metrics on one very long line. The `FixedHeightDelegate` constructor has an empty body written as separate opening and closing brace lines. The files changing alongside it drift in the same way. Some trailing comments have two spaces before `//`. Short inline `Place` helpers are packed onto one line, and a long loop header overruns. Nothing here is a behaviour bug. The problem is inconsistency, which makes later changes noisy.

I'd rather apply one formatter style across the project than hand-edit individual spots, because hand edits would drift again. So the long `QRect` call wraps its arguments with aligned continuation. The empty constructor collapses to `{}` on the initializer line. Elsewhere, short functions get full bodies, trailing comments take a single space, and overlong expressions wrap. The painting logic, delegate size hint and tests must stay semantically identical. The existing tests should pass untouched, with no new behavioural test needed beyond perhaps a formatting check.